Several test and source files are laid out by hand in ways the project's formatter would not produce. Some lines run past the column limit, some pack several initializer entries onto one line, and some trailing comments are padded out to a column. The code should be reformatted to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later edits produce clean, reviewable changes.

This file has two spots that don't match the formatter. In GetPathsAndChannel, the expected JSON string for paths.json is wrapped partway through the concatenation, with the continuation hanging under the first operand. In SetChannelParsesLenientlyAndCreatesTheGameFolder, the cases array puts two pairs on each line and pads between them. The formatter wants a braced initializer list with a trailing comma to put one element per line. It wants the long EXPECT_EQ broken after the first argument, with the whole string expression on the next line. I'm applying exactly that rather than inventing my own alignment, so running the formatter again leaves the file unchanged.

The edge case to watch is that only whitespace and line breaks move. The string literals, the order of concatenation and the case pairs ("dev", "beta", "stable" twice) must stay byte-for-byte identical. The other files get the same treatment, and some adjacent string literals there are split across lines. Splitting adjacent literals is fine because they still concatenate, and it keeps any hex escape from running into the text that follows it. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.